Today a run, a save or a close first offers to apply entries typed on a distribution page that the quantity's record does not hold. Opening another model and starting a new one do not, so those typed entries are silently lost. Both should ask the same question, and Cancel should keep the model, the page and the file as they are.

Abrir1Click takes the typed symbol-table cells and then goes straight to OpenModelCommand. AsHyperBtnTrashClick does the same and stops early only when ModelText() is empty. Neither calls ApplyPendingPage, which is the guard run, save and close already use. Its contract is that it brings the page into view, asks, and returns false when the user cancels or the apply stores nothing. I want to reuse that same call rather than write a second prompt inside the open and new commands. That way all five commands behave alike. In both handlers it goes after TakeTypedCells. For new it also goes after the empty-model check, so an empty model still does nothing and asks nothing.

The header comment on ApplyPendingPage should then list new and open as well. Tests should type 20 into a's mean, move to the model step, give open or new, and answer Cancel. They should then confirm that exactly one assign question was asked, the page step (3) is active and still shows 20, and the record keeps 10. The model text and the saved file bytes should be unchanged.